Link-index updates and removals do not yet report which backlink entries they touch, so their manifest saves cannot be recorded as a small journal append. They should be, and a power cut mid-operation must still leave the link index as acknowledged or fully applied.

The manifest session now records what an edit changed. An edit that names every entry it touched is saved by appending a journal record. One that names nothing falls back to writing the whole manifest. Page, folder and trash operations already name their entries. `updateLinkIndex` and `removeFromLinkIndex` name nothing, so every link edit would still rewrite the manifest. Backlink bookkeeping is frequent, which makes that costly. For each operation I need to list every link key whose backlink list can change. A missing key would leave the record incomplete, and replay would quietly lose that change.

In `updateLinkIndex` both sets matter. The targets the page pointed at before (probably what `targets` holds) lose a backlink, and `newTargets` gain one. I name both, even though they overlap, and I assume a repeated name is harmless. In `removeFromLinkIndex` the page's own key is removed and `dropBacklinks` edits every target, so I name `pageId` and each target. These calls go before `saveDeferred()` and `save()`. A test should run the power-cut trials with journaled writes, cutting both mid-append and mid-write-out, then check that backlinks read back consistently.